On platforms with no window manager to ask for a move, such as Qt's offscreen platform, dragging the borderless video window with the left mouse button does nothing. The window stays where it was. Users (and our headless tests) expect the window to follow the pointer and stay where it was dropped, including after leaving full screen and playing again.

The video window's mouse handling lives in VideoMouse, an event filter holding the state, the window, a pop-up-menu callback and a subtitles-dragged check. A left-button drag probably asks the platform to start a system move, and that request has nothing to act on under the offscreen platform. The test for keeping the user's placement therefore cheats: it calls video()->move(17, 23) instead of dragging, so it never exercises the drag at all. I'll give VideoMouse a fallback. It records the grip offset on press in an optional dragOffset_, moves the window from the global position in a followDrag helper, and clears the offset on release. I'm choosing this over always doing the move by hand so that real window managers keep their native move and snapping.

In the test, I'll note the starting pos(). When the platform name is "offscreen", I'll synthesise a press, a move of (30, -20) and a release at a grip point 20,20 inside the window, then expect the position to be exactly from + (30, -20). On other platforms I'll keep a plain move to the same target, since the fallback isn't taken there. The existing check that replay keeps the moved position still follows. Edge cases: the release has to end the drag, and a subtitle drag probably still needs to win over the window drag.